When a script heals an entity, no record of the heal reaches the run log. A reader cannot tell how much health changed or who did the healing. Each heal of a living entity should produce an outcome record with the health before and after. When another entity's script did the healing, the record should name that healer, so heals can be followed alongside the other outcomes a run reports.

Today the IncreaseHealth effect returns nothing for dead entities. For living ones it clamps health plus HealthPoints(F(0)) between the int32 minimum and maxHealth and writes the result back, with no trace. I'll make the dead case an early return. Then I keep the old health and call RecordHealth from the outcomes header, passing the world, the entity, the old value and a healer handle. The outcomes code probably reads the new health off the entity and drops heals that change nothing, such as one already at maxHealth, but I still need to check that.

The healer can't come from the Call. The effect runs on c.self, so I take it from the scheduler instead: Find(Current()) gives the running thread's owner entity. A missing thread, such as a heal from host code, gives 0. A self-heal also counts as no healer, so only another entity's heal names one. Tests should pin down: a cross-entity heal carries the healer's handle, a self-heal carries 0, and the dead produce no record.